When the buffer folder cannot be listed on first use, the buffer still accepts records and names them without knowing the existing ones. If the clock was set back, a new record can sort before older ones and be delivered out of order. Writing should wait until the existing names are known.

In RecordBuffer::put, on the first call (while m_ready is false), I create the buffer folder and then list it, so that m_lastStamp becomes the highest stamp among the existing record files. If listFolder fails, that failure is ignored: m_ready is set anyway and nextName picks a stamp from whatever m_lastStamp holds. After the clock goes back, that name can come before records already waiting, which breaks their order. m_ready is then true, so the listing is never tried again.

I make put treat a failed listing the same way it treats a failed makeFolder: it returns the error before m_ready is set. The next put then retries the whole setup. Logging and continuing would not fix the ordering, and a clock-only fallback is exactly what goes wrong. Non-record names still count as 0 in the stamp scan. A test should make listFolder fail once, check that put returns that error and writes nothing, and then check that the next put is stamped after existing older-stamped files.